The velocity autocorrelation does extra work whenever it flushes its ring of stored velocities. Every flush runs the full missing-pair bookkeeping, extra transforms that count atom pairs with an absent velocity, even when every position in the trajectory was finite and the count can only come out zero. Clean trajectories are the common case, so this is wasted cost on every flush. The wanted outcome is that clean input skips that work and still reports exactly the same sums and zero missing counts. Input with absent positions must give the same results as today.

Today `lag_sums` builds the power spectrum of all velocity components and turns it into per-lag `sums`. It then always sets `missing` to zeros and goes on to build an `absent::MissingPairs` over the same samples to count pairs where either end is absent. That second pass is a set of transforms of its own. When no velocity was ever marked `kAbsent`, its result is known before it starts: all zeros. `flush_ring` calls it on every flush, so clean runs pay for it over and over.

The cheapest fix is to let the caller say whether any absence is possible. I'll give `lag_sums` a boolean. It still assigns `missing` to zeros, so the output shape does not change, and then returns early when the flag is false. I prefer this to having `lag_sums` scan the samples for NaNs itself. A scan would touch every stored value on each flush, and `process_chunk` already knows when it writes `kAbsent`. In `flush_ring` I pass `absent_ != 0`. That only holds if `absent_` counts every velocity marked absent so far, including those still sitting in the ring, so I need to confirm where it is incremented. If it is cumulative and never reset, it stays nonzero after the first gap. That only means we fall back to the full computation, which is correct, just not as fast. The one thing that must not happen is the flag being false while the ring holds a `kAbsent` entry.

In `finalize`, the path over `series_` has no equally cheap signal in hand, so I pass `true` and keep its current behaviour. Separately, the presence test in `process_chunk` spells out six `std::isfinite` calls. I'll replace it with `absent::present` on `p` and `q`, keeping one definition of "absent" shared with the missing-pair code. I should check that `present` requires all three components finite, so NaN and infinity are both still treated as absent.

A test should run a fully finite trajectory long enough to flush the ring. It should check that the per-lag sums match the values computed before, and that the missing column is zero. A second case should put one non-finite position into a frame that is still in the ring at flush time. That is the path where a wrong `absent_` would silently drop counts, so it needs to confirm the missing counts are still reported.